The header dialogs and proforma window expose their widgets under cryptic Turkish/Delphi-style member names such as edTakip, edMusteri, edBoyut, mmAciklama, lblDegisim, btnTamam, cbISLEM and grdUrun. That makes the C++ API hard to read and to maintain. I want these public members to have clear English names describing their role. Behaviour must not change, and the Qt object names must stay the same so that anything looking widgets up by name still works.

CalculationHeaderDialog declares its line edits as edTakip, edMusteri, edBoyut and edTanim. It inherits mmAciklama, lblDegisim and friends from RegisterHeaderDialog. The tests drive the dialogs through those members: they check edBoyut's prefilled size, type a customer into edMusteri and click the OK button. I'm renaming the C++ members to trackingCodeEdit, customerEdit, sizeEdit, descriptionEdit, notesEdit, changedLabel and okButton. The base class, the proforma header dialog and the proforma window's stepList, groupTree, productGrid, addProductButton and closeButton get the same treatment.

The strings passed to addField and setObjectName stay as "edTakip", "mmAciklama", "lblNum" and so on. Code and tests that call findChild by name, like the "Edit1" lookup on PoolCalculationWindow, probably depend on those object names. So only the C++ identifiers change.

This is a mechanical rename. Every use of the old names has to move with it, or the build breaks. That covers the finishLayout label pairs, the notes textChanged lambda that strips angle brackets, and these tests. The tests keep their meaning unchanged. They still verify the size prefill ("8x4x1,4", "10x5x1,5") and that the OK button is enabled. They also check that typing "ali <veli>" into the customer field yields "ali veli". Any remaining references elsewhere in the project still need a grep.